The expected-registry table in the registration test spells out every http entry a second time for https: the URL protocol class, the URL association capability, the default icon and command, and the UserChoice. It also relies on four path abbreviations that readers must decode. It is long, and an edit to one protocol can easily miss the other. I want each http/https pair written once, so the two cannot drift apart, and the paths written out except for the client key. The expected text the tests compare against must stay exactly the same.

Right now `blocks` holds raw lines per letter. `expected` builds its rows from the requested letters plus the "Other Browser" entry. It fills the map passed in with `$C`, `$SMI`, `$UA` and `$FE`, using `insert`, so caller-supplied keys win. Then it replaces every occurrence of each key in each line and collects the lines into a `std::set`, so the result comes out sorted. Block R carries six NB.HTTP lines and six matching NB.HTTPS lines, plus separate `[http]` and `[https]` URLAssociations lines. Block F carries four class lines and two UserChoice lines that are the same pattern twice.

My plan is to write the protocol-dependent lines once, with two placeholders: `$S` for the scheme and `$P` for the ProgID. Then I expand the whole row text twice. The first pass uses NB.HTTP and http, the second NB.HTTPS and https. Lines that contain neither placeholder come out identical from both passes, and the set already drops duplicates, so they still appear once. I could instead add a separate "per protocol" block letter. That would split R and F into halves and make the letter strings the tests pass harder to read, so I prefer the double expansion.

The placeholder names have a catch. Substitution is a plain `find`, so `$S` would match the start of `$SMI` and corrupt the client key path. That is one reason to rename the client abbreviation to `$M`. I am also dropping `$C`, `$UA` and `$FE` and writing those paths in full. With only `$M`, `$P` and `$S` left, none is a prefix of another, and none of their values contains a `$`. So the order in which the map iterates them does not matter. The cost is longer lines in W, H, S and O, but they read directly.

To pick the scheme I look at `progid[7]`. "NB.HTTP" is seven characters, so index 7 is its terminator. In "NB.HTTPS" index 7 is the 'S'. That works for these two literals only, which is all the loop ever sees. `$M` is now set by assignment rather than `insert`, and `$P` and `$S` are overwritten on each pass. The map arrives by value, so changing it has no effect outside the function. A caller that passes its own `$M` would now be overridden, but none should need to. The `<icon>`, `<command>` and `<program>` values from callers still pass through the same loop.

The expansion has to reproduce the old output exactly. In R, six templated class lines become twelve, and `URLAssociations [$S]=$P` becomes the old `[http]=NB.HTTP` and `[https]=NB.HTTPS` pair. In F, three lines become the old six. The `DefaultIcon` and command lines become both the http and the https forms, and the UserChoice line maps each scheme to its ProgID. The header comment changes too, to explain `$M` and the `$S`/`$P` pairing in place of the four old abbreviations.

The tests that call `expected` should pass without any change, because the sorted text they compare is the same. To be sure, I can compare the new output once against the old one for every letter combination the tests use. I also want to confirm that no stray `$S` or `$P` survives into a line when a block has neither placeholder.